The corrupt-image currency test checks the inner fields of the half-loaded note set (which texture slots are filled, which note lists are zero). That breaks whenever the loader's partial state changes, though what matters is unchanged. It should check only which GL objects are live.

Right now, after Load("bad.dosh") fails, the test takes world->Currencies[0].NoteSet and asserts that it is non-null. It expects the first texture to be a real GL texture, the next two texture ids to be 0, and all nine NoteLists to be 0. That ties the test to how the loader lays out a partly built set. If the loader drops the set on failure, or fills slots in another order, the test fails even though nothing leaks. What users care about is simpler: the image decoded before the bad one is still held until cleanup, no extra display lists appear, the foreign list is untouched, and CleanupCurrencyList frees everything it owns.

So I am replacing the structural checks with one count from Live(): one live texture, from the image before the corrupt one, and one live list, which is the foreign one. The checks around it stay: one decoder alert and no errors, and after cleanup zero textures with the foreign list still valid.